Assistive tools cannot learn what the eliding caption labels in the main window describe. A screen reader reaches such a label with no tie to the row name or column heading that says what it is. We want each caption to report the label that names it, so users of assistive tools can understand the form.

The eliding label is a QLabel subclass. Today it can say whether its caption is elided and what it draws, and it keeps its description up to date. It has nowhere to record which other widget names it. Qt's accessibility layer can express a "labelled by" relation, but the label needs to hold the partner widget before it can answer that. I will add a setter and getter for that widget, setLabelledBy and labelledBy, next to the existing queries. I will store the widget in a QPointer rather than a raw pointer. The naming label may be destroyed first, for example when the window rebuilds or closes. A QPointer then reads as null instead of dangling, so the class needs no destructor or signal wiring of its own.

The main window now installs the accessibility support and rewires its events. The window, or the accessibility interface, still has to call the setter and report the relation. I need to check that it does. A test should query the accessible interface of a value caption and check that its labelled-by relation points at its row's name. It should also check that once the partner is deleted, labelledBy() returns null.